Every view that fills a text box from screen data has to convert CRLF line ends to LF before handing the text over. This is repeated in each view, and for very long texts the conversion runs on every refresh even when nothing changed. The box-filling helper should accept CRLF text directly and still show LF, skip unchanged text, and refill after a user edit.

In StatisticsView::copyOut the text passed to setLongTextIfChanged is WithLfLineEnds(screen_.data). CoordinateView and the survey template copySurveyTextsOut do the same, so each refresh builds a full converted copy of possibly tens of thousands of lines just to learn that the box already holds it. I want the helper to own the line-end handling. Then every caller passes the screen string as is, and the helper can decide cheaply whether anything changed, probably by remembering what it last put in rather than converting and comparing the whole text each time. Here I only drop the wrapper and pass screen_.data straight in. Reading back through copyIn still goes through WithCrLfLineEnds, which I leave alone.

The risky case is a stale shortcut. If the helper trusts a remembered string, a user's typing must still count as a change. So the test feeds CRLF text and expects LF in the box, with the cursor at 0 and no undo step. Then it sends the same text again and expects the revision to stay put. Then it types one key, sends the same text again, and expects the full text back. Finally it sends a short "short\r\ntext" and expects "short\ntext".